Labelling a large set of games to a useful depth takes a long time on one machine, and `label` cannot split the job. I want `label` to take `--shard K/N`, as `selfplay` and `match` do, so that N runs on different machines each label their share of the games. Joining the parts' files with `cat`, in order of K, must give exactly the file a single run would write. For that, a position's score must not depend on which part labelled it or on what was searched before it, and repeated runs must give the same labels.

Today `runLabel` allocates the main hash once and walks the positions with a stride of `every`, searching each picked position in turn. The table is never cleared, so a position's score can depend on every search before it in the run. Nothing fixes the hash keys either, so nothing pins two runs to the same scores. Splitting the list across machines would therefore change the labels, not just who computes them. To make parts add up to the whole, the search state behind each label has to be the same wherever the label is computed.

I'll split by games, not by position index. The positions carry a `game` field, and I count games by a change in that field from one position to the next. This assumes a game's positions are contiguous and that every part loads the same files in the same order, which they must anyway. `shard.First(games)` and `shard.End(games)` give the half-open range of game indices a part owns. At the start of each game in that range I call `ClearHash(MainHash)`, so each game begins with an empty table, in the whole run and in any part alike. Positions inside a game are still searched in order, so the table can still help within a game. Clearing before every position would also make labels independent, but at the cost of that reuse. Splitting by position index would break the per-game history whenever a part starts mid-game. I also seed the hash keys with a fixed value through `SeedHashKeys`, as `selfplay` and `match` now seed theirs, so repeated runs agree.

The stride stays on the global index: the loop now steps by one and skips positions where `i % every != 0`. A part then picks exactly the positions the whole run would, rather than restarting the count at its first game. Positions outside the part's games are skipped before any search, and the table is only cleared for games the part owns. If N is larger than the number of games, some parts own none and write an empty file, which still joins correctly. Without `--shard`, the whole list is one part. The single run's output changes too, because of the new per-game clearing and the fixed keys, so earlier label files will not match new ones exactly. The usage line and the help text need the new option and the `cat` rule.

A test should label a small set of games whole and as 1/3, 2/3 and 3/3, with `--every` above one, and check that the joined parts equal the whole run byte for byte. It should also check that two whole runs agree, and that a shard count above the game count gives empty parts without failing.